The text details page loads forum HTML with a local folder as its base address. When someone taps a link to a local page, such as `rules.html`, the web view reads that file from disk and shows it in place. A forum post can also point pictures at files on disk. Forum-written pages should never cause a local file to be read or handed to the desktop, whether through a link or a picture. Anchor links should still scroll within the page. A web link the delegate approves should still open on the desktop. The test should prove all of this.

Today `WebView::clickLink` resolves the link against `m_baseURL` and asks the delegate. A link starting with `#` scrolls to its anchor. If the resolved address is a local file, it opens that file with `QFile`, reads it all and calls `loadHTMLString` with it, so the view switches to that page. The existing test in this file checks exactly that: after tapping `rules.html` it expects "Forum rules" on screen and a base URL pointing at the file. That behaviour is the problem. The page text comes from the forum, and the base URL is a local folder, so any relative link resolves to something on disk and gets read.

My plan is to drop the local-file branch entirely rather than narrow it. Checking whether the path sits inside the base folder, or only allowing `.html`, would still read from disk on behalf of forum markup. The only destination left after the anchor case is `Application::openURL`. Per the comment I'm placing there, `openURL` takes web addresses only and refuses the rest, so a `file:` link simply does nothing and the page stays as it was. I'm also splitting `clickLink` into a `QUrl` form and a `QString` form. Then the delegate can read the link as the page wrote it through `followedLink()`, and the `anchorClicked` hookup can pass the original text via `takeActivatedLink`. While the delegate runs, I guard with a `QPointer`, since a delegate that tears down the view must not leave us touching freed state.

Pictures are the other route to the disk. The page carries both a relative `src` and an absolute `file:///` one. Whether the page browser's resource loading already refuses local files still needs a look, but the test must pin it down either way. I want a recognisable image on disk: 40 by 30, filled red. Then I can assert that no entry in `pictureFrames()` has that size.

For the test, I'm renaming it to say what now holds. It installs an open-URL handler on the shared `Application` that records every address it receives. It taps `#end` and still expects the page text. It then taps both `rules.html` and a `file://` link to the page, and expects three things: unchanged shown text, a base URL still equal to the folder, and nothing recorded by the desktop handler. Finally it taps an https link, expects exactly one desktop call whose host matches, and clears the handler so later tests are unaffected.

The web view tests elsewhere change alongside this. With the delegate allowing every link, a relative thread link resolves against the forum base and reaches the desktop, while `mu:` and `file:` links do not. That test now counts four delegate questions, so the delegate is still asked even about links that end up going nowhere. The trailing `loadData` plain-text check in this test stays as it is.